The benchmarks time the first paint, which places weld numbers, and the paint after one new weld, but nothing times a paint of the same drawing where every weld is already numbered and placed. Without that baseline the one-weld cost cannot be judged. Add that measurement.

Right now BM_FirstPaint_PlacingWeldNumbers measures a paint that still has to place the weld numbers. BM_Paint_PlacingOneWeldNumber measures the paint after a single new weld, whose number has to be fitted among the 5,000 objects. What is missing is the steady-state cost: a paint of the same drawing where all numbers are already placed. Without it I can't separate the cost of placing that one number from the cost of an ordinary repaint.

The shared paint helper already takes a view::CrossingPass, so the new benchmark only needs to call paint(state, view::CrossingPass::Indexed) and register it in milliseconds like its neighbours. I'll put it just before the one-weld benchmark, because it is that benchmark's baseline. I still need to check that the Indexed pass really paints with every weld numbered and placed, and that setup() state isn't changed by the benchmarks that run before it. Otherwise the baseline would measure the wrong drawing.